Importing a large burst from the drop directory is far too slow. When thousands of files land at once, sorting them into their program directories takes minutes, even though each file is only a head read and a move. The time goes to per-file overhead: the same directory paths are translated again for every file, and every "Kopierer …" progress message waits for the display. The import should handle big bursts quickly and behave exactly as before otherwise: same name detection, same targets, same error directory, same counters and error reporting.

Right now ImportDropDirectory goes through RegularFiles(UtvKatalog2). For each name, NameOf reads the head through ReadHead, which builds JoinPath(UtvKatalog2, name) and calls ReadFileHead, and that converts the path with FsPath again. In the copy loop, MoveFileOver gets two joined logical paths, and both go through FsPath. So the drop directory and every target directory are resolved for each file, and each file costs several conversions. On top of that, each file is announced with ReportCellWait, so the loop pauses once per file just to report progress. With thousands of files, these fixed costs are the whole runtime.

My plan is to resolve the directories once and then work only on file-system paths. I compute fsDrop as WithTrailingSep(FsPath(UtvKatalog2)) at the top. Then I list files from it, pass it into NameOf, and give ReadHead a file-system path, fsDrop + name. For the targets, I resolve each distinct entry once into a map, after PrepareTarget has run. Then I add fs-path variants, MoveFsFileOver and ReadFsFileHead, next to the existing functions in the file helpers. The existing MoveFileOver and ReadFileHead just convert and delegate, so other callers keep working. The other option is caching inside FsPath itself. I'd rather not: that is global state, and invalidation would be harder to reason about than a cache local to one import pass. For the progress message I use ReportCell instead of ReportCellWait. I keep ReportCellWait for naming errors, because those should stay visible.

ReadHead is a virtual test seam, so its meaning changes. It now receives a file-system path, and the header comment needs to say so. Any test overrides that match on the logical path probably need a look. The map is keyed by the target string, so the error directory FeilKatalog is handled like any other target. Concatenation is only correct because both fsDrop and the mapped directories end in a separator. That is why WithTrailingSep wraps each FsPath result. Non-ASCII file names are the case to watch. RegularFiles now returns names read from the file-system directory, and those names go straight into fs paths. I should check that naming still sees the right name form when building NameInput.

Tests should pin down that files still land in the same per-program directory or in FeilKatalog. Cycle.count and Cycle.bytes should still add up. The overridden ReadHead should receive the drop file's fs path. A name with Latin-1 characters should still round-trip through read and move.